The helpers that turn a list's status into display text have names that read like data: one is named exactly like the `Listenstand::Faellig` field it formats, and the others sound like values, not strings. The names should show that they produce text. The learning-status table and the PDF must look exactly as they do now.

Today the PDF writer's plan row calls `Faellig(liste)`, `Klassenarbeitstag(liste)` and `Prognose(liste)`. `frmLernstand::TabelleFuellen` calls the same three for its columns. The first returns `QString::number(liste.Faellig)`, so a reader sees `Faellig` both as a member and as a free function in the same expression. The second formats the test date as dd.MM.yyyy or "–" when the date is invalid. The third formats `ErwarteteNote` with a German locale and one decimal, or "–" when it is empty. None of the names says "this yields a string". I want each to end in "Text" so call sites read as formatting and cannot be confused with the `Listenstand` fields. I keep the bodies unchanged. I rename rather than wrap because these functions are probably already shared through a header. That header, the definitions and both callers must change together, and I should grep for any other caller.

Since this is a pure rename, nothing should behave differently. A test should pin the three strings: the count, the date or "–" for an invalid `Klassenarbeit`, and a one-decimal German grade or "–". Both the table cells and the PDF plan row should still show them.